Some game tests cannot use the shared game fixture because it always puts the record file in its own fresh directory as rok.ema. Tests that need the record somewhere else, such as a given path or a directory where the file ought to be, build the game by hand: their own random source, presenter, services, window and load step. That duplicates setup and can drift from the fixture. These tests should be able to start a run through the fixture with a chosen record file.

Today GameFixture::recordPath() always returns dir.filePath("rok.ema"), so a test that needs another record location has to wire up game::Services and Form1 itself. The record-flow test does this to put a directory where rok.ema should be. It also has to reload after the fixture has already loaded, because the fixture gives it no earlier hook. The stderr test that plays one run on a given path does the same. Both need a source that draws one cell twice, and that is the only reason the separate StillRandom class exists. The fixture's AimedShuffle already behaves that way when nothing aims it.

I'll add an optional recordPath to GameOptions, next to record, defaulting to rok.ema in the fresh directory. The constructor resolves it once into a private recordPath_, and recordPath() returns that. Then the options.record write, the load, and recordBytes() all use the same path. Resolving it in the constructor's initializer list depends on dir being built before recordPath_. dir is declared earlier in the class, so member order has to stay that way. Once these tests use the fixture, StillRandom has no users and can go. The AimedShuffle comment should then describe the unaimed behaviour itself rather than refer to StillRandom. The existing tests should pin the change down: a record path that is a directory still reports to stderr while play continues, and a run on a given path shows the expected rank and game state.